Four places that walk the listed members of an archive (reading the member list, extracting, listing member files, reading a rebuild source) each work out a member's holding file, its member folder and its own file path separately. One shared answer is wanted, so the callers cannot drift apart.

Right now each caller calls holding_file_name with state.archiveName, info and the member's list line. On nullopt it fails with holding_file_refusal. Otherwise it builds the pieces by hand: archiveFolder plus the holding name for the holding file, state.memberFolder(holding) for the member folder, and that folder joined by "/" to m.relativePath for the member file. This concatenation is repeated in read_member_list, extract_files, list_member_files and read_rebuild_source. If one copy changes, the paths stop agreeing across extraction, listing and rebuild.

I want one function, placed beside holding_file_name, that returns all four strings, or nothing where holding_file_name finds no file. The refusal message stays with each caller, because each one passes different record and list paths to holding_file_refusal. list_member_files and read_rebuild_source move their strings out; read_member_list and extract_files copy the ones they keep, and read_member_list only borrows the path. The thing to test is that each caller gets the same holding, holdingPath, folder and path it built before, and that the refusal still appears for a part number that is not a digit.